Preference keys are scattered across the app as raw string literals with defaults repeated at each call site. The last-used radio name alone is spelled "dororadio_radio_name" in several places and read and written independently. A typo or a mismatched default would quietly break auto-open and discovery. Each preference should be defined once, with one name and one default, and read and written the same way everywhere.

In the radio-factory notification handler, AppDelegate reads the last radio name through Defaults::standard().stringForKey with a file-local constant, kLastRadioKey, and falls back to an empty string. Elsewhere, keepRadiosInDiscovery and connectToDoroRadio spell the same key as a literal, so one key lives in three independent spellings. The header for the shared preference definitions already holds typed entries such as lastRadioName, stationName and cwxLive. I switch this handler to prefs::read(prefs::lastRadioName), drop kLastRadioKey, and include the preference header in place of Defaults.h. That include change assumes nothing else here still uses Defaults, which I still need to confirm.

Behaviour must not change. An unset key has to come back as an empty string so the early return on name.empty() still fires. I rely on lastRadioName defaulting to "", and I should check that. The auto-open timing, kAutoOpenWindow and kAutoOpenDelay, stays as it is. A test should store a name through connectToDoroRadio, then confirm the notification path and keepRadiosInDiscovery read back exactly that string. It should also confirm an unset key yields "" and suppresses auto-open.